Pictavo doesn't remember which pictures were worked on. Each time, the user has to browse for the file again, and a picture can't be dragged onto the window to open it. A short list of recently opened or saved pictures under File is wanted, and dropping an image file onto the window should open it.

Today the main window's header gives File only New, Open, Save, Save As and Exit. Every open goes through the file dialog behind mnuOpen_Click, and the window takes no drops. I'm adding an "Open Recent" submenu member that sits under Save As and is filled by UpdateRecentMenu when the menus are created. I'm also overriding dragEnterEvent and dropEvent, and the constructor turns on accepting drops. The recent list itself lives in a small settings module, newest first and capped at MaxRecentPictures. The shell reports each picture that is opened or saved through PictureFileUsed.

A menu entry and a drop both name the picture directly, so they share OpenNamedPicture and don't go through the dialog. Routing them through the dialog hook would make no sense.

Edge cases:
- The open-picture path probably has to ask the user about unsaved changes, just as the dialog path does.
- An entry whose file is gone should be forgotten and the menu refreshed.
- dragEnterEvent should accept only local file URLs.

Tests should pin down ordering, de-duplication and the cap. They should also check that a missing file is dropped from the list and that a drop opens exactly the named picture.